The settings reader can only look up values for key names the caller already knows, passed as a fixed brace list. Keeper also needs to list the keys of a section, and to read a whole section as "name=value" lines, with the same results on Windows and Linux. That would let it handle sections whose entries are not known in advance.

Today the header offers ReadProfileString and ReadProfileStrings. The second takes the keys as a std::initializer_list<std::string_view>, so a caller must fix the number of keys at compile time. I want to enumerate a section first and then look its keys up. That calls for a list built at run time, so the parameter becomes a const std::vector<std::string_view>&, and the initializer_list include goes away. Existing brace-list calls should still compile against the vector. I will declare two readers. One returns the key names in file order, which is GetPrivateProfileStringA without a key name on Windows. The other returns the section's lines, GetPrivateProfileSectionA on Windows.

On Linux both read the file once through FileContents. They have to follow the lookup rules already in place: names trimmed and cut at a NUL byte, comments and blank lines skipped. For section lines, a line without "=" comes back as the name alone, values are trimmed, and quotes are kept. The platform comments in the header should say all this. Tests should cover file order, skipped comments and blank lines, the bare-name line, trimming, text after an embedded NUL, and kept quotes. A missing section should probably give an empty result.